When an export fails, the queue shows only the generic "conversion failed" alert and an error row, with nothing to say why. Two cases are common and leave the user guessing. The export folder's path can be taken by an ordinary file. A source movie can be cut part-way because a copy or download stopped. Worse, a truncated movie may be converted and reported as done. The user should be told the reason in the alert and in the row's second line. For a cut source, that means where the source ended and the length it claims. Cut movies must not be exported. Whole ones must still convert at full length.

Today the end-to-end test for an unwritable export folder expects exactly the generic alert, ConvertFailedErr, and an error name in the row. No reason is given anywhere. Nothing exercises a source that was cut short, so a half-downloaded movie may well be converted to whatever frames are there and leave the queue as if it had succeeded. That is the worst outcome, because the user believes they have a complete export.

The controller is being taught a new notification from the conversion program, ZTREEL_FAILUREREASON. The program sends it ahead of ZTREEL_FAILEDCONVERT, and it carries a code with details joined by "-". failureReasonText turns that into words. DestinationIsFile and DestinationFolderUnusable take a path. SourceEndedEarly and SourceUnreadable take the point reached and the stated length. The Cut/At variants are used when the source states no length. The reached time is floored, since a second not read to its end was not reached. The reason is held in m_failureReason until the job goes idle. It travels to the row in the status dictionary as "reason", and the row shows it in its remaining-time field. The same text goes into the alert as ConvertFailedBecause. I prefer a separate notification to widening the ZTREEL_INVALIDMOVIE error-code path. An unknown code falls back to the generic message, and a reason the controller does not recognise yields an empty string, so old and odd programs still behave.

In this file I update the folder test. A file named "blocker" stands where the folder should be. The alert must now be ConvertFailedBecause wrapping DestinationIsFile with that file's path. The row's second line must hold the same reason, and the job must stay in the queue.

Then I add a test over every ten-second format from the wild-movie fixtures. For each format I copy the fixture cut in half into the home folder, add a job and run it. The wait ends either on one alert or on an empty queue, because a job mistaken for done leaves the queue. If it did, the following assertion that the queue still holds the job fails clearly instead of timing out. The row text has to match SourceEndedEarly with a reached time and "0:10". MPEG program streams state no length, so for those I expect SourceEndedEarlyCut. The exact point where half the bytes end depends on the format, so I accept 0:03 through 0:06 with a regular expression built from the escaped localized string. That is why the test includes QRegularExpression. The alert must wrap the very text in the row, the job list file must still exist, nothing may be exported, and nothing may be handed over. I remove the job before the next format.

I also need the control case. The whole fixtures for every format go into a single run. There must be no alerts, the exported names must match the sorted wanted list, and each probed duration must be within 0.3 seconds of 10. Without this a converter that rejects everything would pass.

The unit test for failures shown elsewhere already checks the parsing of an unreadable reason, an unusable folder and an unknown reason. This test pins the real program end to end. The program side still needs a look: it must detect early end-of-stream against the stated duration and check the destination before writing.